When the CLI writes a profile to a module, it currently sends whatever values result from merging the profile over what the module holds, even if those settings are known to be unusable. The settings should be checked against the module's target values before anything is written. Refused values should stop the write, leave the module untouched, and be reported with their own result in the summary and in JSON. There should be a way for the operator to force the write anyway.

Today ModuleJob reads the module and builds m_outcome.target by merging m_plan.profile over the values read. It then goes straight into the Write phase. Nothing looks at whether the target makes sense. The GUI's Presenter is getting a settings check through checkSettings, which returns Findings graded by severity, so the CLI job should use the same check. I'll run it once the target is known and before begin(Phase::Write), in a small checkTarget() that returns false when it has ended the job. The check has to run on the merged target and not on the profile alone, because the merged values are what the module would actually hold. I'll store the findings in JobOutcome so reports can show warnings even when the write goes ahead.

Only findings with Severity::Refused block the write. Warnings do not, since the CLI has no prompt like the GUI's yes/no. A new JobPlan::force overrides the block. Ending the job needs a new JobOutcome::Refused result, distinct from Failed, because nothing was sent. resultName then gives "refused", and its comment should list it too. The message names the module in hex and joins the refused messages. The header needs SettingsCheck.h for Finding. The option parsing that sets force, and the summary and exit-status handling for Refused, still need a look. Tests should pin down four things: a refused target leaves the module unchanged, it reports "refused", force writes it anyway, and warnings alone do not stop the write.